The engine tests repeat every check over three seeds (1, 42, 0xBEEF). In the sanitizer build that makes the suite slow without reaching more of the engine. The sanitizer build should run fewer cases but keep the same line and branch coverage.

Right now `Seeds()` returns `testing_support::TestSeeds({1, 42, 0xBEEF})` in every build, so each engine test runs three times under the sanitizer as well. The other converter tests are also getting a sanitizer-aware case count: the walk comparisons, the escaping test and the prolog fuzz, which moves from a time budget to a fixed count. These engine tests should follow the same rule. By the stated claim, the first seed alone reaches every line and branch of the engine that all three reach. So the sanitizer build only needs the first seed, and the plain build keeps all three.

I'll wrap the list in `testing_support::FirstCases(..., 1)` from the shared case_counts header instead of writing a build check here. That keeps the list of seeds in one place, and the sanitizer decision stays with the support code. The order of the seeds matters, because seed 1 must stay first. The comment should say why one seed is enough. Probably `FirstCases` still needs a look to confirm it leaves the vector whole outside the sanitizer build.